Several CLI integration tests each carry their own copy of the code that launches the reelbox command-line binary, waits for it and collects its exit status, stdout and stderr. The copies have drifted: they use different timeouts, some feed stdin, some check the exit code themselves and some return trimmed output. The device-commands test (`devices` and `meter`) is one of them. I want every test to launch the CLI the same way, through one shared piece of test support. The device tests should keep behaving exactly as they do now.

Today this test file defines a private `Result` struct with `status`, `out` and `err`. It also defines a `cli(args, env)` function that builds a `QProcess`, sets the given environment, starts `REELBOX_CLI`, waits up to 20000 ms and then packs the exit code and the UTF-8 decoded stdout and stderr into that struct. The three tests call it for `devices`, `devices --json` and `meter` in various forms. They then assert on `r.status`, parse `r.out` as JSON or meter lines, and match text in `r.err`.

This is not a bug in the file. The need is duplication. The calibrate test has its own identical `Result` and a `calibrate` member that does the same QProcess dance with a 14000 ms wait. The recorder, overdub, export-sync and play-sync tests each have a lambda or a free `run` that does it again. Those versions differ only in timeout, in whether they set an environment, in whether they write stdin and close the write channel, and in whether they expect the wait to finish. Any change to how a test launches the CLI now has to be made in every copy.

So I'm moving all of this into a shared `support/CliRun.h`. It will have a `test::CliResult` with the same `status`, `out` and `err` fields, plus a `test::runCli(args, options)` that returns it. The options form a small aggregate holding the environment, the stdin input and the timeout, in that order. The play-sync test can then pass only `.input`, and this file can pass `{env, {}, 20000}`. For callers that just want successful stdout, there is `test::cliOutput`. It replaces the run-and-expect-zero-and-trim helpers in the export, play, recorder and overdub tests. I'm keeping the field names identical to the old `Result` so that none of the assertions here need rewording.

In this file I'm keeping a thin local `cli(args, env)` wrapper rather than calling `test::runCli` at every site. The three tests call it with the same environment and the same 20000 ms limit, and the wrapper keeps those call sites as short as before. I'm not switching to `cliOutput` here. These tests deliberately check a non-zero status (`wrong.status` must be 1) and read stderr, so they need the full result, not just trimmed stdout. The `QProcess` include goes away. The JSON, regex, settings and temporary-dir includes stay because the test bodies still use them.

The edge cases to preserve are the ones the old helper implicitly had. A custom environment is passed through, and the `PrivatePipeWire` test depends on `XDG_RUNTIME_DIR` being inserted into it. Nothing is written to stdin. The 20000 ms limit is unchanged. The old code ignored the return value of `waitForFinished`, so a timed-out process produced whatever `exitCode()` happened to report. I still need to look at how the shared helper treats a timeout and a crash, so that it matches or improves on that without silently changing what `status` means for the `wrong.status == 1` check.

No new test is needed for this file. The existing three tests act as the check. The JSON shape of `devices --json`, the "No sound server is running (PipeWire)" text, the meter line count and the level near -15.05 dB, the failure status of 1 with its stderr message, and the PipeWire-backed device listing should all pass unchanged with the shared launcher. That makes these tests a reasonable guard that `runCli` forwards the environment and returns stdout and stderr intact.